Other programs need a small API over the kernel NICs. They must be able to list the NICs, get a NIC's connection and whether it is enabled, and add or remove tags by name. Today the public header has no way to ask whether a NIC is enabled. It also has no way to turn a tag's display or store name into a tag, or a tag into its name.

The public header declares the TarnNic interface with Enable, Disable, Destroy and the IP-config getters. It has no query for whether the NIC is currently plumbed. So a caller that wants to report the NIC's state has nowhere to get it. The implementation already tracks that through IsPlumbed(). I'll add a pure virtual IsEnabled() to the interface and have the implementation return IsPlumbed(). A facade method then reports "enabled" or "disabled" next to the connection point. Any other TarnNic implementations or mocks will also need the override; that still needs a look.

For tags, the enum TarnNicTagType is public, but name conversion lives only in TarnCtl::Network. I'll declare free functions in the header that forward to TarnNicTagIdToName and TarnNicTagNameToId. Callers can then pass "Velmove" or "velmove" without depending on internal code. An unknown tag must throw HostCtlException with "Invalid tag" followed by the id or name. Tests should pin down display and store name lookups, the error text for an unknown tag, and that IsEnabled follows Enable and Disable.